A client that resumes an interrupted download from the content server cannot tell whether the file is still the one it started on. File answers carry no ETag and no Last-Modified, and If-Range is not honoured. If a recording is replaced by another file of the same size, the client gets a 206 slice of the new file and splices it onto the old bytes. Range values with a NUL or other control character can also be read short, so a malformed header may still be served as a partial answer.

Wanted:
- Every file answer (whole, partial or HEAD) carries a strong tag and its modification date.
- A range under If-Range is honoured only when the validator still matches.
- A Range value that is not read exactly as sent gets the whole file with 200.

Today serveLookup sets Accept-Ranges and reads the forwarded Range header with get_header_value. As the new comment notes, that call stops at a NUL. A value like "bytes=0-99", a NUL, then ",200-299" is seen as a clean single range and answered with 206, even though the client sent something parseByteRange should refuse. The answer has no validators at all, so a client has nothing to put in If-Range. The If-Range header itself is never consulted, which means a resumed request always gets the requested slice of whatever file is there now.

I take the header's whole value through the request's header map. If a name appears more than once, I treat it as absent, so "Range twice" falls back to the whole file. parseByteRange then refuses any byte below 0x20 or equal to 0x7f. I keep percent-escapes undecoded: "%00" and "%39%39" are just characters that break the exact "bytes=a-b" form, and the whole file goes out.

For validators, fileValidators builds a strong tag from the mtime seconds, the nanoseconds and the size, all in hex. The date comes from httpDate. I write the date out by hand because strftime names follow the locale. The date counts as strong only when the mtime second is already over. A change within the same second would not show in the date, so a date that is not strong must not release a range.

ifRangeHolds does no real date parsing and no weak comparison. A tag must be strong and byte-equal to ours, so W/ plus our tag fails. A date must match our Last-Modified text exactly. Parsing and comparing dates would accept some other date that happens to equal ours, and accepting near-matches risks exactly the splice this work is meant to stop. Failing safe costs only a full download. If If-Range is present but unreadable, for example sent twice, the Range is ignored too.

There are several edge cases to fix in tests:
- A range past the end under a matching tag still gets 416.
- The same range under a non-matching tag gets 200, because the Range is dropped before it is judged.
- A matching tag with no Range is a plain 200.
- A NUL after the If-Range tag must spoil the tag, not be cut away by a C-string read.

In this test file I add four tests. rangesAreReadAsSent sends raw requests with NULs at the end, before more ranges and inside a number, plus a control character, DEL, escapes, a percent-escaped tag, a duplicated Range, and a NUL after a valid tag. Each must yield 200 with the whole body and no Content-Range. The tag substitutions use the real ETag, fetched first.

filesCarryValidators checks that whole, partial and HEAD answers share one quoted ETag. It also checks Last-Modified against the file's mtime, which I format with QLocale::c() so the test does not follow the machine's locale either; that needs the QLocale include. The "its date" row in ifRange probably relies on the demo file's mtime being well in the past.

resumeAfterTheFileChanged writes "first version" and then "other version" into the fixture's content directory. The two have the same size but their mtimes are set a day apart, so neither the tag nor the date can mask the change. For the tag and for the date in turn, the test checks three things: the old validator yields 200 with the new bytes, both validators differ, and the new validator resumes with 206 "version".